The benchmark that times a whole solar-term chart with its working, as the command prints it, still calls and is named after the chart-lines function. That function has been renamed to the chart-working one, so the benchmark no longer matches what it measures. Its name and call should follow the rename, keeping both the longitude and no-longitude timings.

The benchmark builds 4096 random Beijing birth times. When the "longitude" argument is nonzero it turns on true solar time in SolarTermPillarOptions. Each iteration builds a chart with solarTermChartOf and passes it to solarTermChartLines. The chart and its working are now produced by solarTermChartWorking, so the old call is probably what stands in the way of building, and the benchmark's name, BM_SolarTermChartLinesOfRandomBirths, no longer describes what it times. Similar moves in the describe code, where line text is now built from a structured value, suggest the chart working is probably a value too. Even so, DoNotOptimize on whatever it returns still keeps the work from being dropped.

I am only renaming the function and its call, and the BENCHMARK registration has to follow. I am keeping the same births, the `i++ & 4095` cycling, the Arg(0)/Arg(1) cases, the microsecond unit and the items-processed count, so timings stay comparable across the rename. The comment above it still describes the work, so it stays as it is. This is a benchmark, so no test applies beyond building and running both arguments.